The period card's grid can't be saved back into the period. When a user edits rows in the grid, adds rows, or clears them, there is no command that takes the whole grid and replaces the period's rows with it. Saving should rebuild only the rows the user actually edited. Untouched imported rows, including any whose balance doesn't equal debit minus credit, must stay exactly as they were imported.

The command table already has period commands such as `donem_karti`, but nothing accepts the edited grid. I'm adding a `donem_satirlari_kaydet` command that takes an `id` string and a `satirlar` array. Each row object carries an optional `kaynak` index (the period row it was shown from), a `degisti` flag that defaults to true, `kod`, `ad`, and the `borc`, `alacak` and `bakiye` cells. Cells reach me as typed text or as numbers. I map numbers to double and strings to string, and anything else counts as empty (monostate), so the session's amount parser handles free text like "1.000,50" or "(50,25)". Non-object array entries are skipped. `kaynak` is only taken when it is an unsigned number, so a stray negative or string can't index the wrong row.

Why keep `kaynak` and `degisti` rather than reparsing every row? Reparsing would recompute the balance as debit minus credit and silently change imported rows whose balance doesn't match. On the session side, a row that wasn't edited and has a valid source index is copied verbatim. Rows with a blank code are dropped, and an empty result is an error. The test should pin down that an untouched mismatched balance survives, and that trimming, text amounts and the "no rows to save" error all behave as intended.